When a language catalogue has an entry for one of the search dialog's texts but the text is empty, the dialog should show it as empty. It should not fall back to the caption or column header stored in the layout. Today nothing pins this behaviour down, so a catalogue that blanks a caption or header on purpose could quietly get the stored text back. It also matters that a blank header does not remove its column from the list.

The layout tests already check that the dialog's texts come from the catalogue for the chosen language. I believe the Swedish test covers this. No test covers a catalogue line that has a key and no text after it. I want one that writes its own small catalogue. The test makes a temporary product directory with a Texts folder and writes "Zelmar TCP IP Settings Tool.en.txt" there. Cancel and Name get real texts. Two other keys are left bare, which I expect to be the caption and the third column's header. The test points ZELMAR_PROD_DIR at the directory and sets ZELMAR_LANG to "en", using the EnvGuard helper so the environment is restored for later tests. Only then does it call create(), so the dialog reads the catalogue at construction. That means the test needs QDir, QFile, QTemporaryDir and the env_guard header.

The assertions need care. The window title must be an empty QString, with a message saying it is not the stored caption. The Cancel button and header column 0 must still show their catalogue texts, which proves the file was actually read. If those failed, an empty title would mean nothing. Header column 2 must be empty, and the column count must stay 7, so a blank text does not drop a column. If the loader treats a bare key as missing rather than empty, this test exposes it, and that lookup probably needs a look.